When the user presses View on a mail, the mail opens in the desktop's program for text. Today that viewer is tied to our program. A ^C in the terminal that started us reaches the viewer as well and closes it, so a draft in it can be lost. Anything reading our output, such as a pipe or a wrapper script, also waits until the viewer closes rather than until our program ends. A viewer opened from View should be the user's program. It should survive an interrupt of our process group and never hold our output open.

View hands the selected mail to the desktop's text program through the desktop's opener. Judging by the complaint, the viewer inherits our process group and our standard output and error. A SIGINT sent to the foreground group therefore reaches it too, and its copies of our descriptors keep a pipe on our output open after we are gone. The mail program launch is being moved to a session of its own with output that is not ours. The View path probably needs the same treatment. I still need to check exactly how it spawns the viewer.

The test should reproduce what a user sees, not only inspect a session id. A check like getsid on the child would show the session split but would miss an inherited descriptor, and the pipe symptom is the one a user notices. So the test re-runs its own binary through /proc/self/exe with a gtest filter naming itself. An environment variable carrying a shared temp folder tells that copy to act as the program. The fork puts it in a process group of its own with stdout and stderr going into a pipe. This needs no helper executable and uses the real View button path.

In program mode, the copy does several things. It writes its home path into the shared folder, puts one mail in annm, and sets a TestDesktop. That desktop's tallora-test-text entry execs a small shell script. The script records its pid and then execs a long sleep. The copy then selects row 0, presses V::ID_BUTTON_VIEW, waits for the opens, and blocks until it is interrupted. The pid is written to a temporary file and renamed into place, so the parent never reads half a number.

The parent waits for the pid file and then sends SIGINT to the negative pid, which is the whole group, as a terminal's ^C would. It reaps the program and expects it to have died of SIGINT. Then it polls the read end of the pipe for up to kPatienceMs in 100 ms steps, draining whatever arrives, and expects end of file. The parent must close its own write end right after the fork, or it would keep the pipe open itself. Finally it reads /proc/<viewer>/stat and checks that the viewer is still there and not a zombie. An orphaned viewer that exited might sit unreaped for a moment, so an exited-but-unreaped viewer has to count as gone. The state letter sits two characters after the last ')', because the command name itself may contain parentheses, so I search with rfind.

The killed program cannot clean up after itself, which is why it records its home. The parent sends SIGTERM to the viewer and then recursively removes both the program's home and the shared folder. As a guard, it only removes a path that begins with /tmp/tallora-, so a bad read of the home file cannot point the removal anywhere else.

The test needs chrono, csignal, fstream, poll.h, sys/wait.h and unistd.h. It should pin down three things: the program dies of the interrupt, its output reaches end of file without waiting for the viewer, and the viewer keeps running afterwards. The exact launch code for View remains to be checked and changed, probably alongside the shared helpers that the mail program launch already uses.